The PCI service registry currently keys each row by a platform id, so classes with no platform id (the K657 variants) live outside the table. The test has to keep a separate side list to reach them. I want every PCI service class reachable through the registry by its class name, with the K657 classes included. The platform test should then cover all classes from the table alone and flag any fixture whose class the table lacks.

Today the test EveryPlatformOnItsFamilysFixture walks Hal::kPciSvcRows, checks that each row.id is unique, and checks that findPciSvcRow(row.id) returns that row. It then appends kWithoutId, a hand-kept list naming K657PciSvc and K657P3PciSvc with their makers, because those classes take no platform id and so are not in the table. Each walked class is looked up in kFamilyOf. Nothing catches a fixture in kFamilyOf whose class is never walked, and the side list can drift from the real class set. The registry is probably changing so that rows are keyed by svcClass and findPciSvcRow takes a class name. I still need to confirm that the header and its callers change to match and that the K657 rows now sit in kPciSvcRows.

So the test should enforce uniqueness on row.svcClass and check that findPciSvcRow(row.svcClass) returns &row. kWithoutId can go. Instead, I compare kFamilyOf.size() with the number of walked classes. Once names are unique, every walked class already fails if kFamilyOf has no entry for it, so equal sizes mean the two sets match exactly, and a stale fixture shows up. kFixedTables still lists the K657 classes and stays as it is. One edge case: a duplicate name would inflate walked. That case already fails through the uniqueness expectation, so the size mismatch message is only a second signal.